The compare handlers for logic and none each carry their own copy of the same list of compare operations under which they answer. Unset likely has a third copy. These copies can drift apart when an operation is added. The set should be defined once so these types stay consistent, with no change in behavior.

Today logic_compare first returns COMPARE_INCOMPARABLE when other is not TYPE_LOGIC. It then switches on op. For CMP_EQUAL, CMP_NOT_EQUAL, CMP_STRICT_EQUAL, CMP_SORT, CMP_CASE_SORT, CMP_SAME and CMP_FIND it returns the difference of the two logic values. Any other op gets COMPARE_INCOMPARABLE. none_compare repeats the same switch but returns 0. I plan to move that list into one inline predicate next to the CompareOp enum. Each handler then becomes a single guard plus its result. A plain helper is enough here; I am not building a table or a generic compare for order-less types. The results differ per type: logic subtracts, none returns 0. Keeping them separate keeps the logic rule that false sorts before true visible where it applies.

The unset handler probably has the same switch and should use the predicate too. I still need to check that. The membership of the list has to stay exactly the same. Tests should check that logic gives a negative result for false against true under CMP_SORT, and also a negative result, not 0, for false against true under CMP_EQUAL. They should also check COMPARE_INCOMPARABLE for an op outside the list and for a non-logic other, with matching cases for none.